The buffer-view tests carry their own pixel plumbing. One local helper reads a pixel back from a picture, and the fake view's render step paints grey by writing raw bytes into the buffer. Other picture tests need the same reading and writing, so each file would end up with its own copy. I want these tests to use common picture helpers from the testing support code. The dirty-rectangle helper should sit with the fake view it drives. The test names and layout should be compact enough to read at a glance. No expectation may change.

Right now the fake view's render override loops over the clip rectangle and, wherever `GetBuffer()->PixelAddress(x, y)` gives a pointer, sets three bytes to 0x80. The print test then reads colours back through a file-local `Pixel` function. That function calls `CMemoryDIB::GetPixel` into a COLORREF preset to 0xDEAD, so a failed read shows up as a wrong colour. Both are small, but they are exactly the helpers other picture tests will want. Writing raw bytes also quietly assumes the buffer's channel layout. It only works here because grey has equal channels.

I'll include the shared pictures header from the testing folder. The render step will go through its put-pixel helper with 0x808080, still guarded by the buffer existing and `PixelAddress` returning non-null, so the set of pixels painted stays the same. The local `Pixel` goes away, and every read in the print test uses the shared `PixelOf`. The expected colours (white, black and the 0x808080 frame) stay as they are. The table of sixteen probe points keeps the same coordinates, and so do the two reads from `view.GetBuffer()` showing that the screen buffer keeps its black corner until it is recomposed. I should probably confirm that `PixelOf` reports a failed read in a way that can't pass for black or white, the way 0xDEAD did.

The fixture's `Add` only forwards each rectangle to `view.AddDirtyRect`. It belongs on `RecordingView`, next to `Dirty()`, so that adding and inspecting dirty rectangles sit together on the same object. The fixture could keep a forwarder, but calling `view.Add(...)` directly in the tests reads as clearly and removes one indirection. Every call site changes to go through the view: the overlap cases, the flush test and the no-buffer test.

The flush test checks two things: that all three rectangles are composed before any blit, once only, and that later `BlitToWindow` calls are clipped to the 100×80 buffer. The current name covers only the first and "forgetting" the rectangles. I'll rename it so it says the shown part is limited to the buffer. That makes the streamed message "only the part inside is shown" redundant, so it can go. The shorter message "all composed before any is shown, once" keeps the meaning of the first check. The expected blit lists stay exactly as they are: the three rectangles newest first, then {90,70,100,80} and the full {0,0,100,80}.

The rest is layout. I'll put the anonymous case structs on one line and pack the table rows more densely, which matches how the neighbouring memory-DIB and file tests are being tidied. Values and case descriptions must not change by accident while I reflow them. I'll check the overlap table's three cases and the pixel table's entries one for one against what they were. I'll also keep the comment above the pixel table, which explains which points fall outside the curve, on the border, or in the frame's own corner.

Nothing new needs testing. The tests should pin down the same behaviour as before. Only the newest dirty rectangle absorbs an overlapping one, and touching doesn't count as overlapping. Flushing composes everything before showing, and only once. Without a buffer nothing is blitted or printed. The printed 644×484 image has its rounded black border while the screen buffer keeps its corners. If any of these starts failing after the change, the cause is probably a difference between the shared helpers and the old local code, not a product change.